The client dataset edit tests don't hold together. The body of AnInsertedRecordKeepsItsPlace never gets its closing brace before the next test begins. As a result, DestroyingDoesNotSaveToTheFile, CreateDataSetKeepsItsNewTableOverAnExistingFile and ADeltaTableIsPostedWithoutThePostEvents sit inside that function body instead of at file scope. Test macros are not meant to be used there, so this part of the suite can't be built or run as three separate tests. I want each of these to stand as its own top-level test so that its behaviour is checked again, with the test bodies unchanged.

The test AnInsertedRecordKeepsItsPlace walks through a dataset with Prior. It checks that the current name is "Ana" and that Names(ds) reads "Ana,Bruno,Carla". Then, with no closing brace, it runs straight into three more test definitions, each indented one level as if it belonged to the enclosing body. Those three are DestroyingDoesNotSaveToTheFile and CreateDataSetKeepsItsNewTableOverAnExistingFile, both on the ClientDataSetFiles fixture, and ADeltaTableIsPostedWithoutThePostEvents. The indentation suggests an editor kept the nesting it saw, so the misplaced brace spread into the layout of everything after it.

TEST and TEST_F expand to a class definition plus out-of-line member definitions and the registration of the test. None of that belongs in block scope, so the file probably fails to compile. If it somehow got through, the three tests would not be registered on their own. Either way the behaviour they describe goes unchecked. The cure is to close AnInsertedRecordKeepsItsPlace right after its last expectation and lift the three tests to file scope. I don't want to delete them or comment them out, because they pin down real dataset behaviour and are worth keeping.

I'm moving the tests rather than rewriting them. Their bodies stay the same statement for statement, just one indentation level shallower. That keeps what each test checks exactly as it was written. It also means any failure that appears once they run again comes from the code under test, not from a change I made to the test.

One thing I have to keep is the inner scope block in the two file tests. In DestroyingDoesNotSaveToTheFile the inner braces make sure the first ProgramDataSet p is destroyed before q opens the same file. The test claims that Close saves to FileName while destruction does not. After Close, Open and a second AppendRow of "Dois", reading the file back must give only "Um". If I flattened that block while unindenting, p would outlive q's Open and the test would no longer mean anything. The same goes for CreateDataSetKeepsItsNewTableOverAnExistingFile. There, p writes a one-row file with SaveToFile inside its own scope. A fresh TClientDataSet then points at that file, defines a single ftString field "sigla" and calls CreateDataSet. The test expects one field named "sigla" and a RecordCount of 0, not the contents of the old file.

The delta test is self-contained. It builds a packet with a DATASET_DELTA table attribute and one integer column "codigo". It binds BeforePost and AfterPost to flags, then edits and posts. It expects the dataset to return to dsBrowse with both flags still false and "codigo" reading 2. It only has to move to file scope.

In the same batch, TField::SetText stops rejecting text that doesn't fit an edit mask and stores the value as given. The edit-mask test in another file is reworked to match. That doesn't touch these tests, but this file has to build for the suite to run at all. Once the brace is in place, the check I care about is that the suite compiles and that these three tests show up and run under their own names, next to AnInsertedRecordKeepsItsPlace rather than inside it.